On the address entry screen, clicking a navigation picture (for instance the one that opens another screen) hides the screen but leaves the household's pending edit unsaved. The edit is still in the box when the user comes back, and the save picture still shows it as pending. Nothing reaches the database until the window is closed. Leaving the screen this way should count as a move away from the record: the edit is stored at that moment, the same as before moving to another record. Edits can be lost otherwise, and other screens read stale data.

Today a pending household edit survives navigation only as text in the form. After typing "Apt 9" into txtAddress2 and clicking picButton(4), the screen hides and the EnterAddresses screen stays registered. When it is shown again the field still reads "Apt 9" and imgSave[0] is visible, so the edit is marked unsaved. Only the window-system close, which acts like the close button, writes the edit, unloads the screen and brings back the Menu. Navigation pictures skip the save that a record move performs.

A navigation picture should be treated as a way out. Before the screen hides, it should run the same save path used before moving to another record. I would rather reuse that existing save-before-move logic than add a separate write in the picture handler. That keeps one place deciding what is saved and how errors are reported. If the save fails validation, the screen probably should not hide. How that path reports refusals still needs a look. The close path stays as it is.

The test needs to change. After the navigation click, AddressLine2 in tblHouseHold for 'Pending' must already be "Apt 9", even though the screen is still loaded. On return, the field still shows "Apt 9", but imgSave[0] is hidden because nothing is pending. To show that close still saves, the test types a second edit, "Apt 10", closes the screen, and checks that the screen is unloaded, the Menu is visible and the stored line is "Apt 10". A small helper that reads the stored line avoids repeating the query.